The mixer benchmark only reports wall-clock times, which are too noisy to judge small changes to the resampling kernel or the new fade after a stop. I want a way to run a fixed, repeatable amount of the resampled 64-voice mixing work with no timing loop, so instruction counts (e.g. under callgrind) can be compared across versions. The run is chosen on the command line as `--fixed SECONDS`. I also want the `--write` renders to include a loud tone stopped mid-wave and restarted, so the stop fade can be checked by ear and in a waveform view.

Today `OurMixer` does three things inline. It builds a mixer, starts `kVoices` looping voices (each loaded with `Load`, given its own `Setting(i)` volume and pan, and resampled from `kSoundRate` or not depending on `state.range(0)`), then renders one second of output in `kPeriod` chunks per benchmark iteration. Everything is timed by Google Benchmark. That suits comparisons with `SdlMixer` and the SDL streams. It is poor for judging a kernel change: the mixer's resampling kernel now reaches further, 16 frames ahead and 15 behind, and wall-clock noise hides differences of a few percent.

To give callgrind something stable, I want a plain function that does the same work a set number of times. I don't want to run the benchmark binary under callgrind with a filter, because the timing loop picks its own iteration count, so the amount of work changes from run to run. So I pull the voice setup into `StartVoices(mixer, resample)` and the one-second render loop into `RenderSecond(mixer, out)`. `OurMixer` and the new `FixedRun(seconds)` then share exactly the same code. Both measurements describe one workload, and changing the voice setup in one place changes both. `FixedRun` always passes `true` for resampling, since that is the path whose cost I want to watch.

`FixedRun` needs to keep the compiler from discarding the rendering, and `benchmark::DoNotOptimize` belongs to the timing harness. So after each second I add the samples of the output buffer into a running sum and print it with the number of seconds. That also gives a cheap check that two builds being compared produce the same output. The buffer is reused, so the sum only covers what is in it at the end of each second. That is enough for both purposes.

`main` already scans the arguments in pairs for `--write DIR`. I add `--fixed SECONDS` the same way: read the count with `std::atoi`, run, and return before any benchmarks start. The file's header comment gets reworded so that each option replaces the benchmarks rather than adding to them. Moving the voice setup out of `OurMixer` also removes its local resample flag. The label set at the end of `OurMixer` still chooses its text from that flag, so I have to check the value is still there when the label is set, or the file won't build.

For the stop fade I add a render to `WriteRenders`. A 1 kHz sine at 0.8 of full scale plays at 48000 Hz, the output rate, so no resampling hides the edge. It is stopped after 12012 frames; the sine repeats every 48 frames, so that lands a quarter period past whole cycles, at a crest, where an abrupt cut would click the loudest. After 12000 frames of silence, `SetPosition(b, 0)` moves it back to its silent start, it plays again and is stopped at a crest once more. This checks both a first stop and a stop after a restart, and it is written as `stop_loud_sine.wav`.

None of this is a unit test; the mixer tests in the other file cover the fade and the images numerically. What I check by hand is that `--fixed N` prints the same checksum on repeated runs of one build, that its instruction count scales roughly with N, and that the new WAVE file shows a smooth decay rather than a step at each stop.